The FG GML DEM reader can be misled when a comment inside the document contains text that looks like a tupleList element. It should only treat real, uncommented tupleList content as the data list. A document carrying such a comment must still decode to the same grid as the plain document.

The test already runs the same expected grid through readFgGmlDem for the plain text and for a commented variant. Those inputs never put the tupleList tags themselves inside a comment. The reader probably has a fast route that scans for the opening and closing tupleList tags before any real parsing. If that scan is a plain substring search, a comment like "<!-- <gml:tupleList>地表面,1</gml:tupleList> -->" placed before the DEM element would be taken as the list. The reader would then decode one cell, or fail, instead of reading the real data. The fix belongs in the reader: the fast route should skip comments, or give way to the full parse when a comment comes before the match. Ripping the fast route out is not the answer, since it exists for speed.

For the test, I build a decoy by inserting that comment just before "<DEM " with the existing replaced helper. I add it to the documents loop. It must yield the same expected vector as the plain text, which covers both correct recovery and the NODATA fill.